When the device behind a serial port disappears, the port can hang forever. A blocking write, or the close of a port with an event thread, waits with no limit for the driver to finish. Some drivers never finish, for example Wine on a hung-up pseudo-terminal, so the program freezes. A failure on a call that nobody reports, such as a refused write that returns 0, also leaves no trace. Waits on transfers and on the event thread's pending wait should be bounded. Failures that are not the port's own doing should be recorded so callers can tell that the device may be gone. The tests should check all of this.

Today a blocking Write waits on the transfer's event with INFINITE after the one-tick wait. The test RefusedWriteReturnsAtOnce pins exactly that argument. When the driver refuses WriteFile (error 31), Write returns 0 and nothing is remembered. On Close, the event thread's body clears the mask with SetCommMask, purges, then closes its two events, and then the port handle is closed. It never waits for its own pending WaitCommEvent to end, and it has no plan for a driver that keeps that wait forever.

The production side bounds WaitForTransfer. A transfer may run past the deadline its timeouts give it by TransferGraceMs. After that it is cancelled, and if it still has not ended CancelGraceMs later it is given up. Its block stays with the driver. The event thread likewise waits CancelGraceMs for its pending wait, and if the wait never ends it keeps its block on the heap. Failures are recorded through FailureIsOwn and NoteFailure as a suspicion. ERROR_OPERATION_ABORTED after the port's own purge, cancel or close does not count; any other error does. Open resets both the suspicion and the given-up count.

The tests need to pin three things. First, the refused write leaves Suspicion() at 31. Second, the accepted write of 3 bytes waits 3 * 100 + 1000 + TransferGraceMs. That is the deadline from 100 ms a byte plus 1000, with the grace added. It means this test depends on the fixture's timeouts, which I should check. Third, Close now shows one WaitForSingleObject between the purge and the three CloseHandle calls, with CancelGraceMs as its argument. Since the fake ends the wait in time, GivenUp() stays 0. The purge arguments stay as they are. The INFINITE constant is no longer expected in the first test.